The benchmark's AddLoop helper hand-assembles a full counting loop around a native call, one opcode at a time. That means labels, compare, conditional jump, argument pushes, a hand-filled TQelEntrySpec, the pops, the increment and the return. It also needs a small K() cast helper. The code is long, easy to get subtly wrong, and repeats what the image builder should be able to produce. The benchmark should get the same "call key(i, 1) kCalls times" method from a concise, reusable builder facility.

Today AddLoop records b.Here() as the start and creates loop and end labels. It pushes a zero counter, then compares a copy of it against kCalls - 1 with ocCompare/qrGreater and jumps to end when the result is non-zero. Each pass pushes a new integer result slot, the counter copy (ocPushVarCopy -1), the constant 1 and a zero return-position slot. It then emits ocCallNative, whose metadata index is the current Metas().size(), and the matching external entry spec: Bench unit, two qvInteger params, qvInteger result. After the call it pops three items plus one, increments local 0 and jumps back. Finally it pops the counter, returns, and registers key + "Loop". Stack layout, metadata indexing and pop counts are all implicit knowledge living only in this function.

I want TQelImageBuilder to own that pattern through AddNativeLoop. It takes the method name and unit, an extra string argument whose meaning I still need to settle (here it is empty), and the iteration count. It also takes the native target's name and unit, an argument list where a kLoopCounter marker stands for the induction variable next to literal constants, and the result type. Keeping the marker generic rather than hard-coding "(i, 1)" lets other benchmarks reuse it. With the helper in place, K() has no callers and goes away.

The builder's stack bookkeeping must scale with the argument count, not stay fixed at the three pops used here. It must keep the metadata index in sync with the CodePos it emits. A test should confirm that the generated method calls the native exactly kCalls times with the right counter values, and that the stack is balanced on return.